Some SQL text still lives outside the shared statements header. The background request queue builds its own statements for the PendingRequest table by splicing values into the text. The exercise and composition downloads spell out their delete and select statements inline. That scatters the schema across the sync code. It also means queued request bodies are pasted into SQL. Gather these statements in the one place where the store's SQL is kept, and pass queued values as bound parameters.

Today the request client keeps private constants that create the PendingRequest table, select its rows, insert into it with '%1'/'%2' placeholders, delete by ID, and count. The insert runs the operation and body through SqlQuoted and fills them in with QString::arg. The download code deletes from Question, Choice and QuestionInfo, and from Composition, then opens "select * from …" datasets using literal strings inside a hand-rolled inTransaction helper. I am moving all of that text into the Statements namespace. The queue statements take "?" placeholders, so values are bound instead of quoted into the text. The header comment currently says everything is printf-style, so it has to note that a few statements take bound values. The count statement no longer needs its PendingCount alias, because it will be read by position. I keep the select texts exactly as they are, trailing spaces included, so the datasets open the same queries.

Outside this header, the client will go through a small pending-request store built on the channel. The downloads will call a refill routine that takes an optional fill, so that "no answer" still leaves the tables empty. Those files must stop including the old helpers. Tests should cover a few things. A body containing quotes and newlines must survive the round trip through Append and LoadAll unchanged. Rows must come back in ID order. Deleting one ID must leave the others. The count must match. A failed download must leave the exercise tables empty. A failing fill must roll back.